The sources and tests are formatted by hand and not consistently. Wrapping, include grouping, switch layout and macro continuation alignment differ from file to file, and running the project's formatter over a file produces unrelated churn. That churn clutters every review and hides real changes. I want the client library and its tests brought into one formatter-driven style, so that running the formatter over the tree changes nothing afterwards. Behaviour must stay exactly the same: no logic, no test expectations and no messages change. Only layout changes.

Right now this test file is wrapped by eye. The session cookie in the `HappyPath` login test is built with `fmt::format`, and its second argument sits aligned under the open parenthesis. In `CookieExpiryAgainstTheClock`, the `EXPECT_FALSE` call puts `.has_value()` alone on a continuation line. The `Failures` table of `Case` entries packs the name, the routes, the error kind, the message and the expected request count onto as many lines as happen to fit. Each entry breaks wherever the author stopped typing. Nothing is wrong with the behaviour. The layout simply is not what the formatter would produce, so any later edit near these lines drags in reformatting noise.

The cause is that the code was never run through a single formatter configuration, or was formatted under different settings. The other files changing alongside show the same pattern. Includes are ordered project-first in some places and system-first in others. Short `case` labels in `error_text` are split over two lines. The backslashes in the `VELTO_CLIENT_ERROR_VARIANTS` macro are padded to a wider column than the longest line needs. So this is a tree-wide pass, not a fix to one file.

I prefer to let the formatter decide everything rather than tweak individual lines by hand. Hand-tuning would drift again on the next edit. A mechanical pass makes the style reproducible and checkable. The style the formatter applies here has a few consistent habits. A call that does not fit breaks right after the opening parenthesis and indents its arguments, instead of aligning under the parenthesis. A braced `Case` entry that does not fit on one line gets one element per line. Short case labels collapse onto one line with their return. Includes are grouped as C system headers, then the standard library, then third-party headers like fmt, boost and openssl, then the project's own headers.

The edge cases are in the `Case` table. Entries that fit on a single line, such as "401", "500 empty" and "418", stay on one line. Only the ones that overflow, like "403", "no expiry" and "hyphens", get split one field per line. Long string literals are not broken, so the expected error messages keep exactly their current text. That includes "Failed to parse the session header Set-Cookie expiration date: input contains invalid characters" and "New session already expired! Fix Velto system time using web browser and try again". Raw string literals and the doubled braces in `fmt::format` patterns have to survive untouched, and the formatter leaves literal contents alone.

Everything else has to move in the same pass. That means the other HTTP client tests with `TlsTrust` and `BearerTokens`, the handler harness, the websocket session source, and the error header with the variants macro. Otherwise the tree stays half-formatted. Reordering includes is the one change that could in principle matter. I should make sure no header depends on being included after another. The websocket source now pulls in `velto_client/websocket.hpp` after `velto_client/log.hpp` and `velto_client/tls_trust.hpp` rather than first, which stops proving that header is self-contained. That is worth a look.

For verification, the whole suite should build and pass exactly as before, since no token changes meaning. The real check is that running the formatter again over these files yields no changes. Ideally that is enforced as a formatting check, so the style cannot regress.